The comparison in `same_entries`, which decides whether two policy entry lists match, is hard to read. Its inline comparator gets wrapped by the formatter into a deeply indented continuation. I want it restructured so it reads plainly, with exactly the same matching behaviour.

`same_entries` first checks that both vectors have the same size. It then runs the three-iterator `std::equal` with a lambda written inside the call. That lambda treats two `PolicyEntry` values as equal when `memcmp` finds their `key` bytes and their `rule` bytes identical. Written inline, the lambda pushes the return statement into an awkward hanging indent that obscures the two parts of the check. My plan is to bind the comparator to a local variable and keep the return statement short.

I could give `PolicyEntry` an `operator==` instead. That would reach past this function, and other code might start comparing entries by a meaning I have not checked, so I leave the type alone. The size check must stay ahead of `std::equal`, because the three-iterator form assumes `b` is at least as long as `a`. The `memcmp` semantics, sizes included, stay unchanged. No new test is needed; whatever tests already exercise reload and settle behaviour are enough to confirm it. Nearby include reordering elsewhere is a similar tidy-up.